The CLI tests for vellum have no way to check what the plug-in host reports about itself. Today nothing confirms from the command line that the marker plug-in loaded, which service objects it publishes, or which handlers it placed into the ribbon once the ribbon was ready. A test of the `info` command should pin this down, including that it refuses extra arguments. The test file also keeps private copies of helpers for reading files, quoting shell arguments and running commands. Other test files duplicate these too. Those copies should go in favour of one shared version, so all the suites behave the same way.

Right now this CLI test file defines its own `Outcome` struct with exit, out and err, a `ReadFile` that slurps a file in binary mode, and a `Quote` that wraps text in single quotes and escapes embedded quotes. The fixture's `Shell` method cds into `Dir()`, runs the command through `std::system` with stdout and stderr sent to scratch files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That decoding is why the file includes `<sys/wait.h>`. The markup-annotation test has a different `Shell` built on `popen` that only captures stdout, and it pulls its document builders from a `testdocs` namespace. So the same job is done in several different ways.

My plan is to put these helpers into the shared `TestSupport.h` under a `testsupport` namespace. In this file I pull in `Outcome`, `Quote` and `ReadFile` with using-declarations and reduce `Shell` to one call to `testsupport::RunCommand(command, Dir())`. With the status decoding gone from this file, the `<sys/wait.h>` include can go too. I keep `Shell` as a fixture method instead of calling `RunCommand` everywhere, because `Vellum` and the other tests already go through it and their call sites don't need to change. `Scratch` stays, since other tests still use it for temporary paths. The shared `RunCommand` has to keep the current behaviour: run in the given directory, capture stdout and stderr separately, and return -1 when the process didn't exit normally. The existing tests in this file depend on that, for example the exit code 1 and the "out of range" message on stderr. I still need to check that `Quote` and `ReadFile` in the header have the same signatures, taking a `std::string` and an `fs::path`. The other suites also have to move from `testdocs` to `testsupport`.

The new test runs `Vellum({"info"})` and asserts exit 0, printing stderr on failure. It then looks for substrings rather than comparing the whole output, because paths and padding can vary by build. I match on a few fragments. The "plug-in " prefix comes before the module path. Then comes "vellum-marker.so" followed by the name line "Text Markup Plugin". The two published service object names are `UIReviewMarkupGroupHandler` and `UIReviewFontGroupTextMarkupControlHandler`, each on an indented line. The ribbon placements are "Markup" and "Font", each given as a class of type `UIHandler`. I include the newlines and leading spaces in the fragments so that a name can't match by accident inside a longer name. I don't pin the text after the service object names, since the atom or whatever follows may change.

For edge cases, `info` should reject extra arguments. `Vellum({"info", "more"})` should give exit 2, which I take to be the usage-error code. The failure messages print both the missing fragment and the full stdout, so a mismatch in the layout is easy to read.

Beyond this file, the `info` subcommand itself has to print this layout. That means the host needs to record which handlers it placed once the ribbon was ready. This work happens elsewhere, and I'll need to check it matches these exact strings.